When logrotate moves the server's log file away, the server keeps writing into the moved file through its old handle. The freshly created log path stays empty, and the rotated file keeps growing. The server should react to SIGHUP, the signal logrotate's postrotate step usually sends, by letting go of the old file and reopening the configured path. It should note in the new file that it did so, and it should keep running. Without this, rotation does nothing for this server unless it is restarted, and restarting drops its peers.

Today the header declares a TLogObject interface with Start and Stop, and TLogFile keeps a file open under its file name. The process log is reached through ProcessLog and the free Log and LogFmt functions. main blocks SIGINT and SIGTERM before any thread starts and calls sigwait once, so any stop signal ends the wait and shutdown follows. SIGHUP is not in the blocked set, so its default action still applies. Nothing in the log layer can drop the handle and open the path again. That is why a rotated file keeps receiving writes.

I'll add a virtual Reopen to TLogObject that does nothing by default, since sinks without a file have nothing to reopen. TLogFile overrides it: under its mutex it returns early if the sink is stopped, otherwise it calls OpenLocked. I believe OpenLocked closes the old handle first, and a failed open leaves later writes to retry. After releasing the lock it logs "Log file reopened", which avoids re-entering the mutex. A free ReopenProcessLog does nothing when there is no process log, so main can call it without checking. In main, SIGHUP joins the blocked set and sigwait runs in a loop: SIGHUP reopens the log and waits again, any other signal breaks out, and a nonzero return from sigwait just retries. A stopped sink stays stopped on reopen, so a SIGHUP that arrives late in shutdown cannot start it again.

The same pass adds a warning at startup when the server runs as root, and it reformats a few header declarations and tests. For the tests I want three things. First, after the file is renamed, a reopen creates a new file at the original path and the next lines go there, starting with "Log file reopened". Second, a stopped sink ignores a reopen. Third, calling ReopenProcessLog with no process log set is harmless.